Today a window's pages can call host commands as often as they like, so one runaway or misbehaving page can flood the host with work. Each window should get its own allowance of commands, so that one window's excess does not affect the others.

GtkHost keeps its open windows in windows_, keyed by window label and touched only on the main thread. Nothing records how much a window's pages have already called, so there is no basis for refusing calls. I am keeping the per-window allowance in a second map, command_budgets_, keyed by the same label, rather than putting it inside WebWindow. That leaves WebWindow free of command policy and lets the budget type live in a shared host header, where it can be reused and tested without GTK. Like windows_, this map is main-thread only, so dispatch has to check and charge the budget there, probably before any work is handed to pool_. That way it needs no locking.

The dispatch path still needs a look. The budget has to be looked up (or created) by the sender's label, and calls over the limit rejected. It should probably be erased when the window closes, so that a reused label does not inherit an old count. Tests should pin down that one label's spending leaves another's untouched and how the budget recovers over time.